The Restore page still shows an indeterminate spinner in its bottom row and a second operation text line beside the status line. This duplicates what the progress pane now shows while a restore runs, and it clutters the page. The page should instead have a single status line above the bottom row, and the bottom row should hold only the destination controls and the Restore button.

Right now RestorePageView builds a QProgressBar, mContinuousProgress. It has range 0–0, a maximum width of 60, and starts hidden, and it sits in the bottom row between the Browse button and the Restore button. Its visibility is toggled through setSpinnerRunning. Above that row, a horizontal layout pairs mOutputLabel (stretch 1) with a second TXAnimatedTextField, mOpLabel. With the progress pane in the splitter, both the spinner and the op line are redundant. I want to drop them entirely rather than just hide them, so the class no longer carries dead widgets.

That means removing the member fields, the QProgressBar forward declaration and include, the constructor setup, and setSpinnerRunning. The status line gets added directly to the vertical layout instead of through the extra horizontal layout. Any caller of setSpinnerRunning, probably in RestoreController or whatever drives the page, has to be updated or the build breaks. Anything that wrote to mOpLabel needs a look too. A test should check that the bottom row order is location label, destination label, Browse, Restore, and that statusLine() still returns the single output field.